When a truncated table file fails to open, the error box only says "Stream read error" after the file name. Nobody can tell whether the file was cut short, by how much, or which read failed. The message should also say which file it is, the byte where it ends, and how many bytes were being read from which offset.

Right now RaiseVtdReadError ignores its reader and wanted arguments and throws a bare EReadError with SReadError. The main form wraps that as Cannot open "file": Stream read error, and that message carries no detail. The reader knows its size and position, and the byte count it wanted. So I can build the detail from those: the file's base name, where the file ends, the count wanted ("byte" or "bytes"), and the offset. To get the name I need the underlying stream, so TByteReader gets a Stream() accessor, and I check whether that stream is a TFileStream. For an in-memory stream or reader the message stays plain. I put the formatting in a shared helper so LoadTableStream can use it too. That covers the case where the file is too short for DetectFileFormat to decide. There I report five bytes from 0, or from 3 after a UTF-8 BOM.

The main-form test expects the full text for broken.vtd: ends at byte 68, inside 4 bytes read from byte 66. A format test should cut a known 31-byte file at several points to pin each case. Those points are inside the header, a one-byte read (singular wording), a four-byte read, and a value read.